Reading ranking pages is slower than it should be. Each page's UTF-8 body is converted to GBK into a fresh page-sized buffer and then copied into text, and that costs thousands of page faults per page. A reader that handles many pages should reuse its memory across pages, while giving the same keywords, pager counts and failure reasons as now.

Today RankingPageReader::Read converts the body with ConvertEncoding into the member gbkBytes_, then copies that into pageText_ with BytesToText. The header comment says gbkBytes_ is "reused from page to page", but assigning a newly returned ByteSet hands the member a fresh buffer each time. A page-sized allocation per page means new memory gets touched, and that is where the page faults come from. The extra copy into text adds to it. Keeping the ByteSet member does not help as long as the conversion returns its result by value.

So I want a conversion that writes straight into a caller-owned Text and keeps its storage: ConvertEncodingToText in the text library, which returns the success flag. The reader can then drop gbkBytes_ and keep only pageText_. I will fix the header comment too, since the reader now keeps its page text, not conversion buffers. The contract has to match BytesToText of ConvertEncoding. That means the text ends at the first zero byte, and on any failure it is empty. Leftover bytes from a longer earlier page must never show through. Tests should start from a prefilled text and check both a successful conversion and a failed one. A benchmark with a kept output buffer, on Chinese text and on markup-like text, should confirm the speed.